The backup and restore file dialogs come up with English texts even though the program loads a Chinese translation, and they are narrow, so the columns get cut off. They should read in Chinese and show the name, size, type and date columns whole. It should also be possible to render them to pictures and check them in tests without showing them.

Today FileDialogs builds a QFileDialog on the stack inside run(), with no title, and execs it straight away. On most desktops Qt hands off to the platform's native dialog, which probably ignores the translation loaded at start, so its buttons and labels stay English. Because the dialog only exists inside run(), the screenshot tool has no way to photograph it without a modal exec.

I'll split construction out into a public builder in this header that returns a std::unique_ptr<QFileDialog>. It takes a purpose enum rather than QFileDialog::AcceptMode, so the header need not include QFileDialog, and a forward declaration is enough. The builder forces Qt's own widget dialog, sets a title for each purpose, the detail view, a wider size and column widths. run() then just execs what it gets back. Messages gets the same kind of build function, so that message boxes can be rendered too. The scripted path must stay untouched: it still records the start folder and returns queued names. Tests and the shot tool should check that the built dialog has the right accept and file modes, the bf suffix, and Chinese titles.